The table viewer dialog is an empty shell today: it opens with nothing in it, cannot load a saved control-table (.ctd) file, and cannot export anything. Users need to open a .ctd file, see its values laid out against the matching device's control table, and save that device's table as a CSV file. A file whose model has no device description should be passed over, leaving the current view as it is. Save failures must be reported with the path and the reason. Escape should not close the viewer; only the window's close button should.

Right now the constructor of TableViewDialog stores the options pointer and does nothing else. There is no setupUi call, no device descriptions, no slots for opening or saving, and no handling of Escape, so the dialog has no behaviour. I need to wire in the generated Ui::TableViewDialog (owned through a unique_ptr) and a QGraphicsScene that shows the self-diagnosis icon scaled to 24 by 24. I also need to fill a model registry from two places: the built-in description folder under ":/device/xml/" and the user's "externalXML" folder under kes::appDataPath. kes::loadDevices takes a writable list of table items. When m_options is null I hand it a local scratch list, so the dialog still works without options.

Opening starts in the last folder used. On first use that is appDataPath, which I create with mkpath so the file dialog has somewhere to land. After a pick I remember the folder. The real work goes into loadFile(path), kept separate from the slot so a test can drive it without a file dialog. It reads the bytes, decodes them with kes::decodeCtdFile and asks kes::ctdModelNumber for the model, passing the current m_modelNumber. If the registry has no entry for that number I return before touching anything but m_fileName. The description is what gives the values rows to sit in, and a half-replaced view would be worse than the old one.

Ownership is the delicate part. DeviceInfo carries a raw tableModel pointer, and the tree view must never point at a deleted model. So I build the new DeviceInfo and its table first and set it on the view. Only then do I delete the old model and move the new device in. The destructor detaches the view with setModel(nullptr) before deleting the model it holds. I considered parenting the model to the dialog, but buildTableModel decides how the model is created, and explicit deletion in the right order keeps that contract as it is.

After the model is in place I set the column widths (100 and 150, then fit column 1 to its contents). Rows whose first cell carries addressRole -1 are section headings, so they span the full width. kes::fillFromCtdObject then writes the file's values in, and I clear any stylesheet on the view.

Saving works only when the current model number is in the registry. The default file name is the model number with a .csv extension. saveCsv writes the lines from kes::ctdCsvLines in UTF-8 through QSaveFile, so an earlier file is either replaced whole or left untouched. It returns false with the error string on open or commit failure, and the slot turns that into a warning showing the native path and the reason. If the model has vanished, saveCsv does nothing and reports success, because there is nothing to write. keyPressEvent swallows Escape and passes every other key on.

Tests should cover these points. Loading a file whose model is unknown leaves the view's model and contents unchanged. Loading a known one replaces the model, and heading rows come out spanned; the view() accessor gives tests the tree view for this. Loading twice must not leave the view on a freed model. saveCsv into a missing folder returns false with a non-empty error and creates no file. A successful save produces exactly the ctdCsvLines content, one per line.